The test sources do not match the project's formatting style. One-line struct definitions, hand-aligned trailing comments and one-entry-per-line case tables differ from what the formatter produces. The tests should be brought in line so that formatting checks pass and later diffs show only real changes.

In the Vector2 arithmetic test, the local Case struct is written on one line, and the table of cases lists one entry per line. The other test files have the same pattern: single-line struct bodies, inline constructor and function bodies, extra spaces before trailing comments, and hand-wrapped byte arrays. The formatter's output differs from all of these, so formatting checks probably fail, and any edit to these files risks unrelated whitespace churn. I am applying the formatter's layout as it stands rather than adjusting the style configuration to fit the existing code. That means one declaration per line in struct bodies and single-space trailing comments. Short initializer entries get packed onto shared lines, as the formatter does for braced lists.

The change must be purely cosmetic. In the Vector2 test, each case value, expected component and name has to stay identical, including the reciprocal quotient constants. Only the line breaks may move. Nothing in the behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.